Indexing a large delimited text file takes longer than it needs to. The record scan reads every line several times: once to find its line feed, again to look for the quote character, and, when UTF-8 validation is on, a third time to validate it. Most lines in real files are plain ASCII with no quotes, so most of that work is wasted. Indexing should read each byte about once and give exactly the same record boundaries and the same validity answer as today, including quoted multi-line records, CRLF endings and a final line with no line feed.

Today IndexRecords walks the text record by record. For each one, RecordEnd runs memchr to find the next LF within limit. When the reader is quote-aware, it runs a second memchr over the same line for m_quote. Only if a quote turns up does it fall back to QuotedRecordEnd. Back in IndexRecords, when validate is set and the text is still valid, IsValidUtf8 reads the whole record substring again. So an ordinary line is read two or three times, and the validation pass runs even on lines that are pure ASCII and so are trivially valid UTF-8.

I want one forward pass that yields everything at once for each line: where it ends, whether the quote character is on it, and whether any byte above 0x7F is on it. With SSE2 I can load 16 bytes, compare against '\n' and m_quote, and take the movemask of the raw block for the high bits. That gives three bitmasks, and they serve every line end inside that block. I will wrap this in a small LineScanner class that keeps the current block and its masks, plus a LineScan result. Both are private nested types, so the header needs forward declarations and the new RecordEnd signature, which takes the scanner and reports nonAscii. Swapping in a faster memchr-style search would not help here, because it still means separate passes per question; the gain comes from answering all three questions from the same loaded block. When SSE2 is missing, a plain per-byte loop builds the same masks, using IsAscii for the high bit.

For Next(from), I mask off the bytes before from in the current block. If an LF is left, the line ends at the lowest one, found with __builtin_ctz. Quotes and high bytes count only up to that LF, via the mask of bits below it. If no LF is left, I fold in this block's quote and high bits, load the following block, and continue, so a line crossing any number of block boundaries still collects its flags. When the next block would start at or past the end of the text, the line ends at the text's size. Lines must be requested in increasing order. A start outside the loaded block, including the first call (the block starts at a sentinel), simply reloads at that position.

The tail of the text needs care. A final block shorter than 16 bytes is copied into a zeroed local buffer so the load never reads past the end of the mapping. Its masks are then trimmed to the valid count, so padding bytes can never look like an LF. In RawRecord I build the scanner over m_text.substr(0, limit), which keeps the search bounded by limit exactly as the old memchr was.

Validation gets cheaper only where that is provably correct. IsValidUtf8 runs only when the line has a high byte. For a quoted record, though, the scan saw only its first line, so RecordEnd forces nonAscii to true on that path and the full record is still validated. When QuotedRecordEnd fails, or stops at a limit short of the text's end, RecordEnd still returns the first line's end as before. CR stripping stays where it is.

Tests should pin down identical results on records that straddle 16-byte boundaries, on text lengths that are not multiples of 16, on a last line without LF, on CRLF endings and on empty lines. They should also cover a quoted multi-line record whose invalid UTF-8 sits only on a later line, which must still be reported invalid. Invalid bytes on an unquoted line must still be caught, and ASCII-only files must report valid. Both the SSE2 and the portable builds should be exercised if possible.